The photo commands (copying a photo to disk, printing it) are built directly on the concrete photo tools window. Anyone who only wants to print or copy a photo must therefore create that whole screensaver tools object, including its context, settings and callbacks. This happens even when no window will ever be opened. The commands should depend only on what they actually need from that window, so the shell, the tests and the standalone print check can each supply whatever fits.

Today PhotoCommands holds a PhotoTools reference and uses three things from it. It uses the open window, to move it out of the top layer while the save dialog shows. It uses that window's gauge copy when the window is open, and it uses close before printing. Because of that dependency, the commands source includes screensaver headers. A print check that never shows the tools still has to build a PhotoTools from a full PhotoToolsContext. I want the commands to take an owned PhotoToolsAccess with three members: openWindow, copyOnGauge, which returns an optional and gives nullopt when there is no window so the plain CopyFileWithGauge path runs, and close. Rather than add a virtual base on PhotoTools itself, I am going with an adapter, which keeps the screensaver class unchanged.

OutOfTopLayer now takes a QWidget and must tolerate a null window. Null was not guarded before in the constructor, and with a closed-tools implementation it will really happen. In the shell, a small LentPhotoTools forwards to the real PhotoTools, and the commands test gets the same kind of adapter. The print check passes an implementation with no window that does nothing. Tests should pin that copying uses the window's gauge when the tools window is open and falls back otherwise. They should also pin that PrintPhoto still closes the tools.